When a game reaches the full record of plies, the last ply is wrong in two places. On loading, its start and end squares come back as whatever the file keeps in that entry's fields, which is the language and level settings, not the move. On saving, the settings are also written into entries 253 and 254 of the game in memory, so a ply held there is overwritten. A full game should load with its true last move, and saving should never change a ply. Files should keep their current layout.

Today `decoder_partie` reads the side to move, checks the record with `faute_du_record`, then takes the result from the file or from `resultat_de_la_fin`. The squares of entry `DERNIER_DEMI_COUP` are kept exactly as read. In the file, that entry's square fields carry settings, so in a full record the last ply's `depart` and `arrivee` are really the language and level. `ecrire_partie` has a matching problem. For k in 253 and 254 it copies two bytes from the encoded file into `partie[k]` starting at `depart`, without checking whether that entry holds a ply.

I don't want to change the file layout, because existing files must still read. The entry does still hold the position after the ply, and entry 253 holds the position before it, so the move can be found again. When `c.partie[0].position[0]` equals `DERNIER_DEMI_COUP` (probably the count of plies, so the record is full), I will run the move generator from the earlier position. For each legal move I apply it by hand: clear the start square and the captured squares, and place the piece crowned with `couronner`. If the squares 1..NB_CASES match the stored position, I take that move's squares. I don't know which side moved, so I try `BLANCS` and then `NOIRS`, and I stop at the first match. If nothing matches, for example in a corrupt or odd file, the entry stays as read rather than failing the load. Building the move this way uses the real rules for captures and crowning instead of guessing from square differences.

`coups_legaux` works on the global `damier` and fills `listes_coups[1]`, so the board and `trait` must be saved and put back, and `recalculer_masques` called after. Decoding must not disturb the game in play. I also set `damier[0]` to `HORS_DAMIER` after copying the position in, since index 0 of a stored position holds other data. In `ecrire_partie`, I skip any k that is at or below `dernier_demi_coup`, so settings only go into entries that hold no ply. The header comments for `decoder_partie` and `ecrire_partie` need to say this too.

Tests should cover four things. A full game, encoded and then decoded, should give back the true squares of ply 254, including a capture and a crowning. After decoding, the current board and side to move should be unchanged. With a full game, `ecrire_partie` should leave `partie[254]` untouched. With a short game, it should still write the settings into 253 and 254.